The readers have grown stricter about damage, and the test reference model that checks them has not kept up. A writer's torn write is now accepted only at the very end of the file, cut at a page boundary. A field value holding a NUL byte or a tag of the format's own elements is now damage. The reference still accepts a torn-looking mixture anywhere in Root's content, and it passes NUL bytes and embedded format tags as ordinary values. Comparisons against it will report false mismatches. The reference needs to judge damage the way the readers now do.

Today `ReferenceRootChildren` takes Root's content from `XmlNode`, which trims it. It scans that content flat with `ReferenceScan`. If the scan fails, it asks the `TornWriteTest` callback about the content from the failing "<" on. The callback sees only a piece of trimmed content. It has no file offset, and it sees nothing of what follows Root's end tag. So it cannot tell whether the cut falls on a page boundary, or whether the mixture is really the end of the file with only the rest of the torn write behind it. The readers now require both, so the callback needs the text from that "<" to the end of the file, plus the offset of that "<" in the file.

Trimmed content cannot give that offset. I will find where Root's content begins in the raw text: behind the ">" of the first start tag that is not a "!" or "?" declaration. From there I cut the untrimmed content up to Root's end tag, or leave it empty when Root is self-closing. The children themselves still come from `XmlNode::GetXMLNodeList` on the trimmed content, so what the reference delivers stays the same. Only the scan moves to the untrimmed copy, so that `start + failedAt` is a real file offset. The callback type changes to take the tail to the end of the file and a `std::uint64_t` offset, matching the new reader-side checks such as `IsTornEndAt`. Every test that passes a torn-write test has to be updated to the new signature.

NUL bytes are the second gap. The layout side now refuses them as unstorable values, so a zeroed stretch, the usual damage after a power loss, can never pass for content. In the reference, a NUL anywhere in Root's content means damage. Children stop at the one that holds the NUL, or at the gap in front of it. To find that point, I record in each `ScannedElement` where the element ends (`behind`). For a self-closing element that is the position after its ">"; for others it is past the end tag. I keep the children whose `behind` is at or before the NUL and mark damage, which appends the empty-named node. This relies on the flat scan and `XmlNode` listing the children in the same order. I clamp the count with `std::min` in case the two lists differ in length.

The third gap is inside records. `ReferenceRecordIsWhole` now also refuses a record when a field's content holds a NUL, or holds a start, end or empty tag of the root, the record or any field name. That mirrors `IsUnstorableValue` in `TakeField`. Only elements whose name is one of `names.fields` are checked, so the function now needs the `RecordNames`. `ReferenceRecords` passes them along, and any other callers need the same.

A few edge cases need care. If the scan fails and a NUL is also present, the result is still one damage node, not two. A torn write recognised at the end clears only the scan failure. A NUL still counts as damage even then, which matches the readers refusing NUL everywhere. The empty-tag form checked is exactly "<name />", so other spacings are not caught by this helper.

Tests should pin down several cases:
- a torn append or save at the file's end, cut on a page boundary, reads as undamaged;
- the same bytes cut off a page boundary, or followed by more records, read as damage;
- a NUL inside a record drops that record and everything after it;
- a NUL in the gap between records keeps the records before it;
- a field whose value holds "</JobResult>" or a NUL makes the walk stop as torn.